Three scenarios still sit in the scenarios/pending folder: the Intel-only JDK on Apple Silicon, SDKMAN without Homebrew, and a hanging start-up. They should become ordinary bundled scenarios, so the end-to-end journey and doctor checks cover them. Tests that load them should find them at their new location.

The journey test for an Intel-only JDK on Apple Silicon loads its story with bundledScenario("pending/x86-jdk-apple-silicon.json"). Once the scenario moves out of the pending folder, that path no longer points at it. The fix in this test is only to drop the "pending/" prefix. The test itself stays the same: it still waits for the Rosetta warning and checks the JDK source label. The streaming remediation tests that load sdkman-no-homebrew.json need the same path change.

Other suites walk the top-level scenarios folder, so the moved stories now run there. The doctor end-to-end test has to skip the JSON form for hanging-startup.json, because a hang costs the full time limit on every run. The text form should still say the shell took longer than 15 seconds to start. The promise walk also has to handle the native-build button. Its extra checks should pin down that the Intel bundle ends up replaced by a single arm64 JDK and that SDKMAN installs by its own identifier. The loader test that iterated both folders is no longer needed.